Adding an output format today means touching the shared writer header as well as writing the format's own file and its row in the formats table. I want a new format to need only its own file and one table row, with the header left untouched.

Right now writer.h declares write_list, write_svg, write_geojson, write_csv and write_dxf next to shared helpers such as simple_ring. The only caller of these functions should be the formats table, which names each one in its rows. So the header lists every format for no real benefit, and a new format has to edit it. The comment at the top of the table also says each write function is "declared in writer.h", which ties the two files together even more.

I'll move the five declarations into the table's file, inside namespace lintrace::writers, with each one tagged with its source file. Then a format is one file plus one row with its declaration. I'll also reword the table comment to match: writer.h now gives a format the pieces of edges it writes, and the table holds the declaration. I keep the signatures exactly as they are so the definitions still link. I still need to check that nothing else includes writer.h to call these functions directly. I also need to confirm that the build picks up every file in the folder, as the new comment claims. For testing, each format should still be reachable by name through the table and should produce the same output it did before.